`velinspect extract` does not check that an item's value or a `--offset`/`--size` block lies inside its group's section. The only limit is the 4 GiB addressable range, so it can copy bytes that belong to other data and report success. UTF-16 text also comes out in the writer's byte order, while numbers come out in this machine's order. Extract should refuse any value or block that runs past the end of its section, exiting 1 with a message worded like `check`'s. It should write UTF-16 text in host order too. Group paths, type names and error reports should behave as in the other commands.

Today `extract` does its own walking. It parses the path with `parseGroupPath`, opens a `Container` and a `RawFile`, and resolves a `Node` through `Walker`. It then works on a bare `void*` group. `findItem` checks an index against the item count or scans the directory for an id, and `file_ItemInfo` gives type, count and value field. Values of four bytes or less are copied straight from the field. Anything larger goes to `copyElements`, whose only bound is `offset + total > UINT32_MAX`. So a bulk block, or an item whose value field points past its section, is read from wherever it lands in the file. UTF-16 is also passed through as stored, because the library does not swap text.

The shared code now has a C++ layer with `velfile::File`, `Group`, `Item`, `type_name`, `type_from_name` and `parse_group_path`. The helpers `typeName`, `parseType`, `resultText` and `Container` are gone from common.h. So this file has to move onto the layer anyway, and the section checks can sit on top of what the layer knows.

I could keep `findItem` and add a section-size check by hand. I'd rather let the group and its items do the work. `group.item(id)` or `group.item_at(n)` finds the item, and a `NotFound` error turns into the existing usage message. For a bulk block I compare `offset + size` against `section.size()` in 64 bits and report `kExitDamaged`. For values up to `kSlab`, `item.bytes()` reads the whole thing, in host order, inline ones included. Larger values shouldn't be read whole into memory. Instead I call `item.read` with a zero-length buffer. As I understand the layer, that checks where the value lies. I treat `OutsideSection` as damage with a check-style message built by a shared `outside()` helper. An `Invalid` result for such a large value is taken as meaning the location passed. After that the copy goes through `copyElements` in slabs, as before. Any other layer error escapes to `runExtract`, which hands it to `report`. A zero-size element type is now a usage error instead of a division by zero.

`copyElements` takes a `const velfile::Group&` and drops its `UINT32_MAX` test, since callers have checked the bounds. Each slab read takes `library_mutex()` around `file_Read`, because the layer may share the library with other threads. When `file_SwapNeeded` says the section is in the other order, I swap UTF-16 units in the buffer myself. The error text no longer uses `resultText`; it gives the raw result number.

`runExtract` still validates the path first, now via `parse_group_path`. It still refuses an output that is the input file. Opening goes through `openFile` and `file.group(o.group)`. The option parser switches `--type` to `type_from_name`, which returns a negative value for unknown names. The help text has to describe the UTF-16 order and the exit-1 refusal. I should probably also look at other callers of `Walker` and the removed helpers.

Tests should cover several cases:
- a block that ends exactly at the section end succeeds, and one byte beyond exits damaged;
- an item whose value field points outside its section fails for both a small and a larger-than-slab value;
- UTF-16 from an opposite-order section comes out swapped, while a same-order section is left as is;
- inline values still come out correctly;
- a large value copies byte-for-byte across slab boundaries;
- a missing id or index gives the usage message;
- a group reference is still refused.